The chart code sets up its axis bounds and peak tracking with the C macros INFINITY and NAN. These are float-typed or optional depending on the platform, and they draw compiler and lint complaints. Express these sentinels the standard C++ way, typed as double, so the file builds cleanly everywhere and the SVG output stays exactly the same.

SvgChart starts xmin and ymin at INFINITY and xmax and ymax at -INFINITY, then narrows them over every finite point in spec.series. For each series it starts peakX at NAN and peakY at -INFINITY. INFINITY is a float constant that gets widened to double here. C++ only defines NAN when the implementation supports a quiet NaN. Both come from <cmath> as macros, which is the sort of thing strict warning settings and style checks flag. I'll use std::numeric_limits<double>::infinity() and quiet_NaN(), which means including <limits>. For the four bounds I'll hoist the infinity into one local constexpr so the declaration stays readable. HUGE_VAL would also be a double, but numeric_limits says plainly that these are infinity and NaN.

Nothing should change in behaviour. The values are the same IEEE infinity and quiet NaN, so the finite checks and comparisons act as before. If a series has no finite points, its bounds and peak keep their starting values exactly as they do today. A test should check that the SVG output is unchanged for ordinary data, for an empty spec, and for series that hold only non-finite points.